When a saved game is loaded, objects that already exist in the location keep their spatial-cell registration from where the location placed them, even if the save moves them elsewhere. Lookups by position then miss or misreport them. After loading, each object should be indexed at its restored position.

In CObjectList::LoadGame, an object the location already created is found with FindByGameId and then restored in place through found->LoadGame(stream). That call can change its position, but nothing updates the object cells, which still hold it under the coordinates the location gave it. Freshly made objects go through MakeSaved instead. Whether that path registers them correctly still needs a look, but the stale entry clearly belongs to the found-object path.

I plan to record GetPosition before and after found->LoadGame. If any of x, y or z differ, I call g_pObjectCells->MoveCellObject(before, after, found). I compare componentwise, not with a tolerance, so any change at all moves the entry. I guard on g_pObjectCells being non-null in case loading runs without a cell grid. Moving the entry is cheaper than removing and re-adding everything after the load. I still need to confirm that MoveCellObject handles a move where the old and new positions fall in the same cell. A test should load a save in which a pre-placed object was moved, then query the cells at both positions.